When the newest-sound-backup check runs through a diary's backup slots, it assumes each slot is an ordinary file. If a slot is a named pipe, a folder, or a link to a device such as /dev/zero, the check can hang for good or misread the entry. Such a slot should be skipped without ever being opened, and the search should go on to the next slot. The skipped slot should still count as present, as a damaged backup rather than a missing one, so the reported backup count stays honest.

For each slot, `MXVDocument::findNewestSoundBackup` probably opens the file to test whether it holds a sound database. The existing test already requires that looking at a backup leaves it unchanged and leaves no open connection behind. That is fine for regular files. A FIFO at a slot path, though, makes the open block until a writer shows up, which may be never. A link to /dev/zero gives endless data, and a folder is not a database at all. The check has to decide what kind of entry it is from the directory entry itself, before any open. Checking the type without following links seems right, so that a symlink counts as "not a regular file" even when its target is a device. The completer exchange work treats its file with the same `isFile() && !isSymLink()` idea. A non-blocking open would not help with /dev/zero, so I prefer rejecting by type.

The counting needs care. The `count` out-parameter reports how many slots exist. A slot that is skipped is still there, so it must add to the count; otherwise a user would be told a backup is missing when it is really unusable.

The test is data-driven over three kinds: named pipe, folder, and link to /dev/zero, each placed at slot 0, with a sound diary copied into slot 1. It should pin that slot 1 is returned and that count is 2. For the pipe, it should also confirm through a watched pipe that nobody ever opened it, because a hang or an open is exactly the failure at stake. I use the special-file test helpers, which the completer exchange test also draws on.